When the registry cleaner cannot save undo data or cannot delete entries, the messages hide why. The undo-save error names only the first target path and never gives the system's reason, such as "No space left on device". If a user picks another location and that fails too, the next prompt still names the old path. When deletes fail for several different reasons, such as a running wineserver and a hive that cannot be saved, only the first reason reaches the user or the batch log. In batch mode that one reason is tagged with the total failure count. Every distinct reason should be reported, and batch runs should give an accurate count for each.

In `StageUndo`, the error message is built once, before the retry loop, from `M055RI` and the original `target`. The loop shows that same text every time. The `error` string that explains the failure goes only into `FUndoError`, never into the dialog. After the user picks a path through `FSaveDialog` and saving there also fails, the loop calls `DiscardStagedUndo()` and shows the unchanged message again. That message still names the first path, and it has no reason for either failure. A user out of disk space cannot tell what to free or why the new location failed.

I will build the message inside the loop. When `error` is not empty, I append it after a blank line, as the startup manager's delete messages now do with their reasons. After a chosen location fails, I set `target` to `chosen`. I also rewrite `error` as "Can't save <chosen>: <reason>", so the next prompt names the path that was actually tried and says why it failed. Both `target` and `error` therefore have to be assignable at that point, so their declarations above probably need a check. Localisation stays as it is: `M055RI` and its `%s` are unchanged, and the system text goes under the translated sentence.

In `DeleteRecords`, a single `reason` holds the first non-empty cause, taken from `d.Error` or, failing that, `FUndoError`. Every later cause is dropped. In a batch run this is worse: `KeepFailure` reports "%1 entries were kept: %2" with the total `failures` count beside a reason that may apply to only some of them. I will keep a list of distinct reasons, each with its own count. For each failure I look for a matching reason and add one to its count, or append the reason if it is new and not empty. I considered building one joined string, but that loses the per-reason counts that batch mode needs. In batch mode each reason is logged and passed to `KeepFailure` with its own count. Only when no failure had a reason does the plain "failed to delete N entries" text go to `KeepFailure`. In interactive mode, every distinct reason is appended under `M056RI`.

There are edge cases. Failures with an empty reason add to `failures` but to no count, so the per-reason counts can add up to less than the total. That is fine, because each count is still true for its own reason. Failures with the same reason are counted together and never repeated in the message. The order of the reasons follows the order in which each first appeared among the failing rows. The `refusedAfterUndo` bookkeeping does not change.

Tests should cover two delete failures with different reasons and one with a repeated reason. In a batch run there should be two `KeepFailure` calls with counts 2 and 1, and both reasons should appear once in the log. Failures with no reason at all should fall back to the total-count text. For `StageUndo`, a fake save dialog can return a path that also fails. The second error prompt should then name that path and carry the "Can't save" reason, and an empty choice should still return false.